In the print dialog, pressing F2 on a ship in the available list probably opens an inline editor, so a user can type over a ship's name. These lists only choose ships to print. Names should not be editable here, and a key test should hold that.

The keyboard test for the list buttons already checks that Enter in a list never prints and leaves the dialog open. It does not check the other key a list view reacts to: F2, the usual edit trigger. I expect the model behind the available list reports its items as editable, or the view keeps its default edit triggers, so F2 opens a line editor over the name. Renaming a ship from a print dialog makes no sense. The edit would change only what this list shows, or something worse. The fix belongs where the lists are set up, either by turning off edit triggers on the views or by making the items non-editable. I still need to check which of those fits how the model is built.

The test should pin down the outcome, not how it is reached. After pressing F2 on the available list, the list view should have no QLineEdit child. That check holds whichever way the editing is turned off. The test needs the QLineEdit header. I place the check right after the Enter checks, while the available list still has focus and a current row, so F2 has a real item to act on.